The main window always reopens at its designed width, so whatever width the person gave it before quitting is lost. Its width should be saved at exit next to its place and height and restored at the next start, kept within the designed minimum and the screen's width.

Today WriteWindowAndSettings writes only Left, Top and Height to the Window section. WindowPlace::FromSettings reads only those keys and sizes the reachability rectangle from m.clientWidth plus the frame, so the width is fixed by design. A window made wider is written without its width, and the next start has nothing to restore. I plan to add a Width key to WindowPlace, write it after the other three keys, and read it back through a ClientWidth helper. That helper mirrors ClientHeight but also caps the width at the widest available screen area, so a width saved on a bigger desktop or typed by hand can't go past the screen. The reachable rectangle can then shrink it again. Reading a missing key falls back to the designed outer width.

For this settings test, the WindowPlace literal gets a fourth value, 500, and the test checks that it comes back from the ini under KeyWidth. The snapshot helper also has to count the width. Edge cases to cover elsewhere are zero, negative, huge or non-numeric widths, hex values, and a window whose stored position lies off the screen.